The source tree is being reorganized. Production code now sits under core/, split into base, extract, grid, network and progress, and test helpers sit under support/. This benchmark test still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

This file is a performance test. It measures page extraction timing, the grid's memory per 10,000 rows, and peak resident memory after 20,000 trades. It includes DemoListPage.h and TestSupport.h bare, and the production headers as common/Endpoints.h, extract/ListParser.h, grid/TradeGrid.h, progress/Progress.h and web/HttpGetPage.h. The other new tests already write core/base/Endpoints.h, core/network/HttpGetPage.h, support/TestSupport.h and so on. That tells me the common/ directory became core/base and web/ became core/network, while extract, grid and progress moved under core/.

I change only the include paths and keep them sorted within each group. I do not add compatibility forwarding headers, because the sibling tests use the new paths directly. I still need to check that the test target's include directories expose the project root, so that both support/ and core/ resolve. I also need to check that DemoListPage.h really lives in support/.

No behaviour changes. The check is simply that the benchmark compiles and runs with its existing measurements untouched.